When a JPEG or PNG with EXIF data is saved while the TIFF codec's EXIF routines are installed, the EXIF block is always rebuilt from the parsed fields, even if nobody touched them. That silently drops maker notes, tags the program does not understand, and the original layout. A plain load-and-save should write the EXIF block back as the file had it, with only the picture-related facts (size, orientation, resolution, thumbnail) updated where they sit. The block should be rebuilt only when the user actually changed an EXIF field. The seam test should cover both cases.

Today, whenever HasExif is set, the JPEG marker preparation and the PNG metadata both call BuildExifBlock. With a builder installed, that always yields a freshly built block. The seam test encodes this behaviour: SaveReplacesTheSegmentByTheBuiltBlock expects the saved APP1 to equal kExifBuilt. The cause is that nothing remembers the block as read, so the save cannot tell an untouched EXIF group from an edited one. Anything the builder does not model is lost on every round trip.

The plan is for ParseExifBlock to keep the raw block in a new ExifAsRead field, and for both writers to call ExifBlockToWrite instead of BuildExifBlock. To detect "unchanged", I could compare every field by hand, but that list would drift out of step with the fields. Instead I re-parse ExifAsRead into a scratch TIOParamsVals and carry over the fields that legitimately follow the picture: dimensions, orientation, resolution and thumbnail. I then build both and compare the bytes. If the two builds match, I start from ExifAsRead and patch only those facts where they stand, using SetExifPictureFacts and SetExifResolution. The thumbnail is replaced only if it changed, which the in-place helpers handle by growing the block or moving the thumbnail to the end. If the builds differ, the built block wins. Edge cases: no ExifAsRead (for example EXIF coming from elsewhere) or a block that no longer parses falls back to the built block, and a thumbnail that no longer fits the 65533-byte segment limit probably has to fall back as well.

In this test file, the fake BuildForTest currently returns kExifBuilt regardless of input. In that case a changed field would build identically to the original and be indistinguishable. So the builder should append params.ExifModel to kExifBuilt, which makes a model edit visible in the built bytes. The file header comment should also state the new rule.

The test becomes table-driven with two cases. With the fields left as read, the reloaded single APP1 marker must equal kExifInFile, the original block byte for byte. After setting ExifModel to "Other Camera", it must equal kExifBuilt followed by that model string. Each case reinstalls ParseForTest and BuildForTest before loading, because the check uninstalls them (InstallExifRoutines(nullptr, nullptr)) before reloading so the raw marker is seen. SCOPED_TRACE labels each case.